Reading ids is slow. Queued offline sales each carry dozens of hex ids, and the till parses them by the thousand, so the per-character hex decoding is on a hot path. Make it cheaper without changing which characters are accepted or what values they decode to.

Right now hexValue decodes a character through three range checks: digits, lowercase a–f, then uppercase A–F, with -1 for anything else. For random hex the branch the input takes is close to a coin flip between digit and letter, so the predictor misses about half the time. Across thousands of ids per queue that adds up. I'll replace the branches with a 256-entry int8_t table built by a constexpr lambda. It is filled with -1 and then given the same three ranges, so the mapping is identical and the cost is a single load.

I index the table through uint8_t so a char with the high bit set cannot go negative. Every high byte maps to -1, the same result the old checks gave. Callers compare against -1 and don't need to change. A test should cover all 256 byte values and check that each decodes exactly as before: 0–15 for the 22 hex characters, -1 for everything else, including bytes at and above 0x80.